The number of copy threads and whether a swap moves aside instead of exchanging are set today through process-wide switches, such as setCopyThreads and forceMoveAsideSwap. A test or tool that wants one operation run a particular way has to flip global state first. These choices should instead travel with each save or restore operation, so that runs in the same process cannot affect each other's settings.

Right now the test fixture's runChild forks a child, and the child calls forceMoveAsideSwap(moveAside_) and setCopyThreads(copyThreads_) before it runs the operation on slot(). The restore path in the fixture does the same with forceMoveAsideSwap before restoreSlot(context). The globals behind these calls are going away. The copy-thread count becomes a per-request value: workThreads(asked) returns asked, or the machine default plus one when asked is 0. SlotContext now carries a work member, a WorkOptions, with copyThreads and moveAsideSwap. saveSlot, saveItem and replaceItem already pass slot.work down into CopyOptions and SwapOptions. So the fixture has nothing left to set globally. It needs to put its choices into the context it hands over.

I'll add a small helper, workingSlot, that takes a SlotContext by value, fills in work.moveAsideSwap and work.copyThreads from the fixture's fields, and returns it. Both fork paths then call it on the context just before running. It takes a copy rather than mutating slot(), so the context the fixture keeps for later checks is left unchanged. copyThreads_ keeps 0 as meaning "as the machine allows". Only its comment changes, to point at WorkOptions instead of setCopyThreads. Tests should pin down two things: that a move-aside run really takes the move-aside swap, and that a one-thread copy stays single-threaded, both now driven only by the context.